The relay still lets a service set Transfer-Encoding on a forwarded request. It already controls Host, Content-Length and Connection, but a service that asks for "chunked" or "gzip, chunked" can make the framing disagree with the body the relay sends. Every forwarded body should go out with its real length and no Transfer-Encoding, whatever the service asks for. Separately, trace ids of ".", ".." or "" are escaped into transfer-folder keys that do not reliably stay one folder of their own. Each trace id must map to exactly one folder segment.

Today owned_by_relay names host, content-length and connection, and the relay sets those itself. Any other header that passes the token and field-value checks goes through as the service wrote it. Transfer-Encoding passes those checks, so a service can send "Transfer-Encoding: chunked" next to a plain body. The relay then writes its own Content-Length, so the endpoint probably receives a request that claims both framings, or the client ends up chunking. Either way the service decides how the body is delimited, and that is the thing the relay means to own. The existing comment already says framing is not the service's to say; it just stops at length.

The fix I want is to add transfer-encoding to owned_by_relay and widen the comment to cover how the body is framed. I could instead reject requests that carry the header. But Content-Length is silently replaced today, not refused, and the refused list is for malformed names. A well-formed header the relay owns should get the same quiet treatment, so the service's value is dropped and the relay's length framing is used. The lookup uses the lowercased name, so any casing is caught.

The test should try several values, not just "chunked": "chunked", "gzip, chunked", "gzip" and "identity". Each time the endpoint should see Host as 127.0.0.1 with the server's port, Content-Length "3", no transfer-encoding, the body "abc" intact, no connection header, and X-Ok passed through. Because the loop sends several requests, the recorder has to be cleared after each one, and the test should copy the recorded entry rather than hold a reference into a vector it then clears. The test name should say framing instead of length.

For transfer keys, the trace id is percent-encoded into one segment under kTransferKeyPrefix. Slashes and other reserved characters are already escaped. But ".." becomes "%2E%2E", and some client or store could decode that back into a real dot segment. An empty id gives an empty segment, which is no folder at all. I'll make these three cases unambiguous by prefixing an underscore, so they become "_..", "_." and "_". "..." is not a dot segment and stays as it is.

The key test needs an added case: "%2e" has to become "%252e", which shows that the percent sign is still escaped, so an escaped dot in the input cannot turn into a real dot segment. One thing still to check is collisions. Since "_" is unreserved, a trace id that is literally "_.." would probably produce the same key as "..". I need to look at how trace ids are minted before deciding whether that matters.